Locale-aware text comparison is written out separately in several places. The string field's conditions keep a case-sensitive per-thread collator, the entity field's comparison keeps a case-insensitive one, and the entity list's name sorts build a new collator on every sort. The copies can drift apart in caching and locale handling, and the sort rebuilds a collator each time. I want one shared way to get a locale collator for a given case sensitivity. It should be cached per thread and follow changes to the default locale, so every caller behaves the same.

In this file, TextCollator keeps a thread_local std::optional<QCollator> together with the QLocale it was built for. It rebuilds the collator when the current QLocale() differs from that locale, and it is fixed to Qt::CaseSensitive. TStringField::DoCheckValuedCondition calls it for ckEqualTo, ckGreaterThan and ckLessThan. The entity field has a near-identical NameCollator set to Qt::CaseInsensitive. The entity list has its own NameCollator that returns a fresh QCollator by value on every name-based Sort call. That makes three variants of one idea, one of which skips caching.

I'll move this into a shared platform header, uCollation.h. It offers LocaleCollator(Qt::CaseSensitivity) and returns a const reference, so callers state the case sensitivity at the call site rather than through a helper's name. Case sensitivity becomes a parameter, so the cache has to be keyed by it as well as by locale. Otherwise a case-insensitive request on the same thread would get back the case-sensitive collator, or would rebuild it every time. A lookup could also swap out a collator that a caller such as the list sort is still holding by reference. The shared function probably needs a slot per sensitivity so that doesn't happen. After the move, QCollator and <optional> are no longer needed in this file, and QLocale stays for the other formatting code.

Tests should check that ckEqualTo stays case-sensitive ("a" vs "A" are not equal). They should check that entity comparison and name sorting stay case-insensitive. Using both sensitivities on one thread must not disturb either result. Changing QLocale::setDefault should still take effect on the next comparison.